Writing short runs of bytes or padding spaces into the output buffer is meant to avoid calling into the C library, because these runs are nearly always only a few bytes long and sit on a hot path. Today, however, the shortest cases are handled by plain byte loops, which the compiler is free to turn back into memcpy or memset calls. The UTF-8 character copy has the same issue. The wanted outcome is that runs of up to 16 bytes or spaces are stored directly with no library call, and that the written bytes and the pointer advance stay exactly the same for every length, including zero.

Right now `writer_put_bytes` handles 8 to 16 bytes with two overlapping 8-byte moves and 4 to 7 bytes with two overlapping 4-byte moves. Below 4 it uses a byte-by-byte loop, and above 16 it calls memcpy. `writer_put_spaces` has two paths. From 8 up it runs a loop of 8-byte stores followed by one overlapping store for the tail. Below 8 it runs a loop that writes single spaces. The trouble is in those small loops. Compilers recognise a copy or fill loop and often replace it with a call to memcpy or memset, so the one-to-three-byte case and the under-eight spaces case probably pay for a library call, which is exactly what the comment says we avoid. The space loop above 8 also keeps looping for long runs, where a single memset would do better.

I want the same structure in both functions, split by length. Above 16, call memcpy or memset outright, since the library is good at long runs. From 8 to 16, use two overlapping 8-byte moves. From 4 to 7, use two overlapping 4-byte moves. For 1 to 3, write the first, middle (n/2) and last element. That covers every position: n=1 writes index 0 three times, n=2 writes 0, 1, 1, and n=3 writes 0, 1, 2. No loop is left for the compiler to rewrite. Checking the larger lengths first also makes the branch order clearer than the current ranges with their catch-all final branch. For spaces, the 8-byte pattern constant serves both the 8-byte and the 4-byte stores. I will also add memset to the cstring include note.

The edge cases are zero and the exact boundaries at 4, 8 and 16. With n of 0 nothing is written and `w->out` is left where it was. The overlapping stores must stay inside [out, out+n), which holds as long as each branch's lower bound matches its move size. `writer_put_spaces` takes an int32_t that the caller guarantees is not negative, so the cast to size_t for memset is fine under that contract.

The UTF-8 path in `put_utf8_characters` uses the same kind of loop for copying a multi-byte step. In that branch the step is probably 2 or 3, so I will replace the loop with explicit stores of bytes 0 and 1, plus byte 2 when the step is 3. It is worth checking that no other step value can reach that branch. A test should cover every length from 0 to well past 16 for both writers. It should compare the output with the expected bytes or spaces, check that the pointer advances by exactly n, and put sentinel bytes just past the end to catch any write beyond n.